The server gives out its resources too easily. A client that has not logged in can announce a frame of up to the full frame limit and have it buffered. There is no cap on connections, and nothing bounds the answers piling up on one TCP connection. Sixteen fixed workers can all end up stuck in blocking calls or slow password checks, which stalls everyone else. Repeated failed logins from one address are never slowed, and HTTP sessions whose token never comes back linger for the full timeout. Failed calls also leave no trace in the application. The server should stay responsive under these loads, and operators should be able to see and tune the limits.

Today the server runs every login, call and session end on a `boost::asio::thread_pool` of `workerThreads` threads, sixteen by default, exposed through `WorkerExecutor()`. Each session has a strand on that pool. `OpenSession` is public and runs the `authenticate` hook on a worker, and that one hook both checks the password and admits the login. The TCP transport accepts any non-empty frame up to `maxFrameBytes` (64 MiB) whether or not the connection has logged in, and it resizes the body buffer to the announced size before reading. The only brake per connection is `maxPipelinedCalls`. The listener takes every socket it is handed. HTTP sessions live for `httpSessionTimeout` whether or not their token was ever used.

All of this comes from one assumption: that a worker is free and memory is cheap. A handful of blocking calls can fill sixteen threads. Password hashing is meant to be slow, and it competes with calls for the same threads. So I want a pool that grows while every worker is busy, up to `maxWorkerThreads`, and lets idle threads retire after `workerIdleRetire`. Each session keeps its own ordered queue instead of an asio strand. The alternative the code suggests, simply raising `workerThreads`, would cost idle threads all the time and still have a hard ceiling. Password checks get a small separate executor (`passwordThreads`) so they can neither starve calls nor be starved by them.

That splits the hook in two. `checkPassword` runs on the password executor and must not touch the database. `authenticate` then runs on a worker, only for a login whose password was right. Login becomes asynchronous: `Login` takes the request, an `abandoned` flag and a `LoginDone` callback. It first waits out any slowing-down for the peer's address on a timer rather than a sleeping thread, with the limit set by `loginFailuresPerMinute` and 0 turning it off. So `LoginRequest` carries `peerAddress`, and `OpenSession` becomes private. The `abandoned` flag matters: if the connection closes while a login is waiting, no session should be opened for nobody. The transports also need a way to run work that belongs to no session, such as decoding a login frame, so `WorkerExecutor()` gives way to `PostWork`.

For memory, a frame before login gets its own much smaller limit, `loginMaxFrameBytes`, and is refused at its header. The body should grow only as bytes actually arrive, so an announced size alone commits nothing. `maxQueuedBytes` bounds the frames read plus the answers unsent on one connection, pausing reading past it. A server-wide `queuedBytes_` counter, fed by `AddQueuedBytes` and returned by the connection's destructor, makes the total visible through `QueuedBytes()`. `BusyWorkers()` and `WorkerThreads()` expose the pool the same way. `AdmitConnection` hands out a token while there are fewer than `maxConnections` across both transports. The listener refuses the rest with a short answer written without blocking.

Smaller pieces go with this. `httpUnclaimedSessionTimeout` ends an HTTP session whose token was never presented again, so `FindHttpSession` has to mark the session claimed, and the sweep needs a per-session `Timeout`. A `callFailed` hook lets the application see failed calls on the session's queue. `Invoke` takes the params by value so decoded arrays can be moved in, and it looks the method up before instantiating the class. The shared error-frame code moves into a frames module that both transports use.

Tests should cover these points. A login frame over `loginMaxFrameBytes` is refused with its own message, while a call frame up to `maxFrameBytes` still passes after login. The connection past `maxConnections` gets the refusal and the earlier ones keep working. Failed logins from one address are delayed and a correct password still succeeds afterwards. A login abandoned mid-wait opens no session. Enough blocking calls to exceed the old sixteen still leave other sessions answered, and the pool shrinks back when idle. `QueuedBytes()` returns to zero when connections close. An unclaimed HTTP session expires early while a claimed one lives on.